The test suite is meant to run against either a SQLite file or a PostgreSQL server database, but many tests still use SQLite-only SQL. They use printf for zero-padded codes, group_concat, triggers that call RAISE(ABORT), sqlite_master lookups, PRAGMA user_version, rowid, and connections opened by hand with the QSQLITE driver. Some tests also need a second database that starts with the same contents.

Under a server location these tests fail for reasons that have nothing to do with the code under test. The wanted outcome is that the same tests run and mean the same thing on both backends, and that every extra database a test creates is removed afterwards.

Right now the test database helper creates a database and, when it is destroyed, drops the server database by name if there is one. It has no knowledge of dialect differences. So every test that builds a padded item code, concatenates a list, injects a failure through a trigger or checks for an index writes SQLite syntax directly. Those tests break once the location points at a server.

The root cause is that these are backend-dependent snippets scattered across test files. I would rather put the branching in one place on TestDb, next to onServer(), than sprinkle onServer() checks through every test.

The snippet helpers are straightforward. padded returns either lpad over a cast to text, or printf with a %0Nd format. joined returns either string_agg over a cast or group_concat.

Failure injection is the least trivial helper. On SQLite a trigger can carry a WHEN clause and raise inline. On PostgreSQL a trigger needs a plpgsql function, so the condition has to move into an IF inside the function and the function must RETURN NEW. Removing the failure also differs: PostgreSQL needs DROP TRIGGER ... ON table plus DROP FUNCTION, which is why dropFailure takes the table name even though SQLite ignores it. I give the function and the trigger the same name so callers only track one name.

hasIndex has to lowercase the name for pg_indexes, because PostgreSQL folds unquoted identifiers. hasTempTable has to look in pg_temp through to_regclass on the server and in sqlite_temp_master on SQLite.

Tests that open their own connection get connectOwn. It picks QPSQL or QSQLITE from the location and stops the run with qFatal if the database cannot be opened. rawValue builds on connectOwn: it runs a single query on a scoped connection, keeps the first value, and removes the connection afterwards. If the query fails it returns an invalid QVariant. That fits the schema test, which can then compare against an empty QVariant to show that the column is missing.

Making a copy works differently per backend. On SQLite I checkpoint the WAL with TRUNCATE before copying the file. Otherwise recent writes may still sit in the -wal file and the copy would be stale.

On PostgreSQL, CREATE DATABASE ... TEMPLATE refuses to run while anyone is connected to the source. So I close DataConnect1, create the copy through the maintenance connection, reopen the original, and return a location whose database name is swapped.

Cleanup has to grow to match. The destructor now returns early when there is no server database. Otherwise it drops each copy and then the main database, all with FORCE. On SQLite the copy files sit in m_dir, which is probably a temporary directory cleaned up with the object, but that still needs a look.

Other files change alongside this. The schema tests use setSchemaVersion and rawValue instead of PRAGMA, and the closing and matrix tests switch to failWhen and padded. The grid tests use rowIdColumn and connectOwn. One upgrade test is skipped on the server, since it needs a file at the previous version. The matrix test now compares qty numerically, because text concatenation of numbers differs between backends.

Tests should cover the following on both backends: an injected failure aborts the insert and leaves nothing staged; dropping it lets the operation succeed; a copy holds the same rows and is gone after teardown; and the original database stays usable after a copy is made.